The app's built-in Qt dialogs and buttons show English text even though the rest of the interface is Polish. File dialogs also always open in a default place, not in the folder the user last used for that kind of file. Both should match what a Polish user expects and should save repeated navigation.

Right now run_app creates the QApplication, builds a default QtUserInteraction and hands it to run_velmora together with get_application_dir(). Nothing installs translations for Qt's own widgets, so standard buttons and dialog texts stay English. QtUserInteraction has no idea where to keep remembered folders. It now gets a constructor that takes a path to a recent-folders file. An empty path turns remembering off, which probably keeps tests that build it with no arguments working.

In run_app I install the Polish Qt translations on the application right after creating it, before any dialog can appear. I compute app_dir once and reuse it for both the settings file, app_dir / kRecentFoldersFileName, and run_velmora, so they cannot disagree. Keeping the file next to the application matches how get_application_dir is already used. A test should check that a chosen folder is offered as the start folder for the same file kind next time, and that a settings file that cannot be written does not break the operation.